The bench workspace can start only the two servers it already knows, tftpd-hpa and atftpd. A bench command that needs some other loopback server cannot get the same treatment: the workspace's folder as its folder, a process group that Ctrl-C ends, clean failure reporting, and a "serving on" line. It has to duplicate that setup. Each server's own output should also go to a per-server file in the logs folder. Every command should name its scratch folder after itself rather than fall back to a shared default.

Today BenchWorkspace keeps ServerSettings and the Started template private, and Started is defined only in the source file. So only StartServer and StartAtftpd can instantiate it, for TftpdServer and AtftpdServer. A command wanting a different LoopbackServer subclass has no way to reuse the settings (served folder, Interruption::SetServerGroup as groupChanged, Interruption::Requested as abandon) or the error handling. That handling turns a runtime_error into a BenchError, but only after Interruption::ThrowIfRequested has had its chance. Nothing records where the server's stdout and stderr go, either.

I'll make ServerSettings public and give it a leading name argument. It uses the name to set settings.output to logs_ / (name + "-output.txt"), so each server's output has its own file. extraArguments defaults to empty, since most servers need none. The start template becomes a public Start, defined in the header so any translation unit can instantiate it with its own Server type. I'll also change its name parameter to a std::string, because callers will probably build names. Moving it into the header means the header needs what it uses: cstdio, stdexcept, utility, and BenchError and Interruption. I'll pull those in through bench/Kit.h instead of ScratchFolder.h alone, and the source file can drop its separate includes. I also drop the prefix default, so every command must pass one; BenchRunner will pass "ostrel-bench". Any other place that constructs a BenchWorkspace with no argument needs a look.

For tests, I want to pin down three things. ServerSettings("x", …) should point output at the logs folder as x-output.txt. A server that fails to start should surface as BenchError, unless an interruption was requested. StartServer and StartAtftpd should still print "tftpd-hpa serving on …" and "atftpd serving on …".